When a user places a new simple gauge on a screen, nothing prompts them to configure it, so they have to find and open its properties themselves. A freshly created gauge should open its properties dialog the first time it gets focus, and only that first time. Cancelling should leave its settings unchanged.

A VSimpleGauge constructed with its "new" flag set (the first constructor argument, true here) is probably not acting on that flag at the moment focus arrives, so placing one and focusing it shows nothing. I want the gauge to remember that it is new and, on its first focus-in, open the same VSimpleGaugeDlg that an explicit properties request opens. It should then clear the flag at once, so that later focus changes don't reopen the dialog. The likely place for this is the focus-in handler. Clearing the flag before or after the dialog returns must not depend on the dialog's result. Otherwise a rejected dialog would pop up again on every refocus.

The test adds a definition, activates the host window, and creates a new gauge. It places the gauge and gives it focus. The dialog stub counts VSimpleGaugeDlg instances and rejects them. The test should pin three things down. Exactly one dialog appears after the first focus. After Cancel, m_settings still equals a default SimpleGaugeSettings. Moving focus to the host and back onto the gauge brings up no second dialog; the test waits briefly before checking the count is still one.